When a UI test in the trade page and trade panel suites fails while a popup menu is open, the leftover menu keeps its modal loop running. The test then hangs instead of ending, and sometimes a result box opened over the menu cannot close either. The end-of-test cleanup only dismisses result boxes. It should also dismiss any open menus, and keep going until both boxes and menus are gone, so that a failing case ends at once and reports its failure instead of stalling the run. The cleanup helper's name should say it now covers menus as well.

Right now the cleanup guard, ResultBoxesClosedAtEnd, runs in its destructor a loop of up to 20 rounds. Each round it lists VisibleResultBoxes, posts a click to each box's IDOK, and sleeps 100 ms, returning once no box is left. Menus are never touched. Several tests here open the watch-list context menu or a row menu and then wait for a result. If an ASSERT fails while such a menu is up, its tracking loop goes on after the guard's body returns, and a box queued behind the menu may never get the chance to close.

I'll rename the struct to BoxesAndMenusClosedAtEnd so the name states what it does. I'll also add a helper that enumerates visible top-level windows of this process with the popup-menu class "#32768". The destructor will post Escape to every open menu and OK to every box in the same pass, then sleep and repeat. I'll drive this with WaitUntil under a 10-second bound rather than a fixed round count. Sending both kinds in one pass matters because nesting can go either way: a box over a menu, or a menu inside a box's loop. Dismissing only one kind per round could stall. Keeping to one guard, rather than adding a second guard for menus, avoids having to get the destruction order right.

Every use of the old name has to change: the four sites in this file, the declaration in the shared header, and the trade-info tests. Any other users still need checking. Separately, the pointer resting over the new host window can move the focus to the chart, so I'll park the cursor before the host appears. A good test for all this is a case that fails an assertion with a menu open and still ends promptly.